The program's directory layout (task data folder, sync queue database, auth token file) lives in process-wide global state that code reaches for implicitly. The Kuaipan sync engine reads and writes task files, opens the queue database and loads and saves the auth token through those globals. So a test, or a second setup in the same process, cannot point the engine at a different directory without changing state for everything else. The layout should be decided once at start-up and handed in. The sync engine should then work only in the layout it was given, including where it stores and reads its credentials.

Right now the sync utility builds every local path from free functions. `TaskDataPath()` is prefixed onto class and item paths in `ParseCloudTaskItem`, `CreateKuaipanTaskItem`, `PushItemRow` and the three places in `PullItem`. `DBFileName()` opens the queue database at the start of `SyncToKuaipan`. `TKuaipanUtility::LoadAuthFile()` and `SaveAuthFile(token)` find the token file on their own. All of these resolve through one global layout, which defaults to the executable's directory unless someone calls `SetAppPaths`.

That global is the real problem. The repository and the task utility are already moving to receive the layout explicitly. `TOtTaskRepository` now holds a `TAppPaths`, and `LoadTaskClassList`, `NameLimit` and the storability checks take the task data path as an argument. The header is dropping `AppPaths()`, `SetAppPaths` and the convenience getters entirely, so this file would stop compiling as it stands. Leaving one component on the global while the rest take the layout explicitly would also let two parts of one sync pass disagree about where the data lives.

I could keep a setter and have tests call it first, but that leaves order-dependent hidden state. I could also pass individual path strings into each method, but the engine needs three different locations and would grow noisy signatures. So the engine reaches its layout through a `Paths()` accessor and reads `TaskDataPath`, `DBFileName` and `AuthFileName` from it. The auth helpers in `TKuaipanUtility` take the file name as a parameter rather than looking it up, which keeps them free of layout knowledge. Where `Paths()` gets its value, probably from whatever constructs the engine, still needs a look, and so does the ownership. The `AppPaths.h` include goes away here, so the type has to come in through the engine's own header.

For edge cases: the constructor loads the auth token in its body, so the layout has to be fully set up before that body runs. I need to check member order if the layout is a member. The concatenations assume `TaskDataPath` ends in a slash. `FromProgramDir` adds a trailing '/' when it is missing, but a hand-built `TAppPaths` in a test might not, so tests should build it through `FromProgramDir`. The local-file comparisons in `PullItem` also matter: the download-and-compare of the current file, and the before/after read around the replace. They must use the same root as the item added to `FLocalTree`, and routing everything through one accessor guarantees that.

Beyond this file, `TKuaipanUtility::LoadAuthFile` and `SaveAuthFile` need the new parameter. Any other callers of the removed globals (settings loading, styles, the data check) have to be moved too. The include order fix in the repository is incidental.

A test should build a layout in a temporary directory and construct the engine with it. It should check that a saved verifier token lands in that layout's auth file and is loaded again by a fresh engine. It should also check that pulled items are written under that layout's task data directory and the queue is read from its database. Nothing should appear in the executable's directory.